The certificate parser keeps only a few facts from each certificate (key usage, an e-mail address, validity and similar). It throws away the issuer name and ignores the subject key identifier extension. Without these, a parsed certificate cannot be matched against a CMS recipient, which names its certificate either by issuer and serial number or by subject key identifier. Parsed certificates should expose the issuer's exact encoding and the subject key identifier when present. A malformed identifier should be reported as malformed. Date handling and text output must not change.

Right now `parse_certificate` reads the issuer SEQUENCE with `expect` and passes its contents to `read_name` with null outputs. That checks the structure and then drops it. `read_extensions` handles key usage and subject alternative name, and every other extension OID falls through unread. So a `Certificate` has no issuer and no key identifier. Those are the two ways a CMS recipient identifier points at a certificate, so recipient matching can't work yet.

For the issuer I'll store `issuer.whole`, the complete TLV with its tag and length, not the contents or a decoded text form. A recipient's IssuerAndSerialNumber carries the Name as DER. A byte-for-byte comparison of whole encodings is exact. Comparing rendered strings would depend on how each attribute type and string encoding gets formatted. I assign it right after `expect` succeeds, so it is set even if `read_name` later fails, but by then the parse as a whole fails anyway. The stored view probably points into the caller's buffer, as the other `Bytes` fields seem to. I still need to check how the `Certificate` field is declared so its lifetime matches the input.

For the subject key identifier, the extension's extnValue is an OCTET STRING that wraps another OCTET STRING holding the identifier. I parse the wrapped contents with a fresh `Der`, expect `tag_octet_string`, and return `ReadError::malformed` if anything follows it, the same way the other extension branches treat trailing data. An absent extension leaves the field empty. A present but zero-length identifier would also be empty and could not be told apart from an absent one. That is probably fine for matching, since an empty identifier should match nothing, but it's worth noting. I still need to look at whether repeated extensions are rejected earlier in the loop or whether a later SKI would overwrite an earlier one.

Several files need the same small routines. The UTF-8 encoder is copied in `TextOut`, in the UTF-16 converter, in `Utf8Writer`, and the new name-to-text code needs one too. The date algorithm appears here as `days_from_civil` and elsewhere as its inverse. I'll move these into shared util headers (`encode_utf8`, `days_from_civil`, `civil_from_days`) rather than add a fourth copy. The signed-data OID moves to a shared OIDs header because other DER code needs it. Behaviour must stay the same. `TextOut` already maps surrogates and values above 0x10FFFF to U+FFFD before encoding, so the shared encoder only ever sees valid scalars. `read_time` still rejects February 29 in non-leap years before calling the shared function, and the expression only changes its namespace.

Besides the `Certificate` struct gaining the two fields, the util and der headers and the build lists need updating so the new sources compile and link. Any code that compares certificates by issuer would then use the stored bytes.

Tests should cover the following:
- A certificate carrying an SKI extension yields exactly the identifier bytes.
- One without it yields an empty identifier.
- An SKI whose inner value is not an OCTET STRING, or has bytes after it, gives a malformed error.
- The issuer bytes equal the full issuer TLV, tag included.
- Existing date tests, including a leap-day case, keep passing, along with text output for BMP and UTF-8 names that use one- to four-byte encodings.